Several behaviours of the transcoding engine have no test coverage, so they can break unnoticed. Running the command-line program's transcode subcommand should write a playable file with the requested codec, size and frame count, and should reject a bad option with a message that names it. A recording time ("t") should cut the output short. "ss" given after the input should drop earlier pictures and start output timing from that point. Stream maps that do not fit the output, or that name a missing input or sync stream, should fail with a clear message.

The existing transcode tests drive the engine through a `TCustomFFmpeg` job and the `Transcode` helper. They check the output with `ProbeVideo`. None of them runs the command-line program, checks recording time or output start, or checks how stream maps are validated. I want each of these pinned by a test that reads the result through the same probe or error path a user would see.

The command-line test has to find the program first. I let a `PIXAROLL_CLI` environment variable override the location. That needs `getenv`, so I include `<cstdlib>`. Otherwise I resolve `/proc/self/exe`, go up three levels and look for `cli/pixaroll-cli`. That probably matches a build tree where the test binary sits two directories below the build root. This only works on Linux, and the layout guess can be wrong. So if the program does not exist, I skip the test instead of failing it, because a partial build should not turn red.

For input I generate a 10-frame mpeg4 AVI with the system `ffmpeg` (128x96 testsrc at 25 fps) and assert that it exits with status 0. I then run `transcode` with `-vcodec wmv2 -s 64x48 -r 25 -an`. I expect codec `wmv2`, width 64 and 10 packets. Going from 128x96 down to 64x48 forces the rescale path. In the transcoder that path now chooses between `sws_scale` and a faster converter when `FastConversionApplies` holds, so the exact picture count and size are worth pinning there. Paths are wrapped in single quotes for the shell, which is fine for the temp directory. I still need to check that `RunCommand` returns combined output and sets the exit status the way I use it. A second run with `-qscale 300` must exit non-zero, and its output must contain "qscale must be > 0.0 and <= 255".

Recording time and output start use the engine directly on a 64x48 test-frames input at `r` 30, which is probably 30 frames at 30 fps. With `t` 0.5 I expect 15 packets. With `ss` 0.5 given after the input, it is the output start, not an input seek. Pictures before it are not written, and output times count from it. So I expect 15 packets and a duration of 0.5 within 0.05. The duration check is what tells an output start apart from a plain cut, because only an output start moves the timestamps back to zero.

For stream maps I use a small table of cases. Two `0:0` maps for a single video output must give "Number of stream maps must match number of output streams". Map `0:3` must give "Could not find input stream #0.3". Map `0:0:1:0` names a sync stream in file 1, which does not exist, and must give "Could not find sync stream #1.0". Each case opens the test-frames input with the test-frames format, applies the maps (a null slot means a single map) and sets `vcodec` mpeg4. It then asserts that `OpenOutputFile` returns 1, since that step apparently still accepts the bad maps. The error has to surface from `Execute`. I compare `ErrorMessage()` exactly, so any rewording of these messages shows up.

The three cases use a fresh job each so that no state carries over between them. I still need to confirm that these messages really come from `Execute` and not from output setup. If they don't, the `OpenOutputFile` assertion tells me quickly where the check lives.